When trips are registered from the photo-trips dialog, the places file never learns anything about them. A named place with no position does not take the photos' GPS position. The tide port chosen for a trip is not kept either. This holds even when the user opens a trip in the catch entry dialog and finishes it there. The only exception is a trip saved directly from the catch entry dialog, and that one path does keep its place's port and position.

Registering from photos should keep the same facts about each place. The rules should match those for direct saves: a position the user set is never overwritten, and a damaged places file is never rewritten. When the places file cannot be written, the user should get a warning, and the trips should still be saved.

Today `KeepTidePortForPlace` does the whole job inline. It reads the place and the port from the controls and skips the work when the place is empty. It reloads a `CPlaceBook` from the folder, because another window may have written since this dialog opened. It sets the port if it differs, then applies `m_newPosition` (with `m_replaceAgreed`) or the photo position through `SetPosition`, and saves only if something changed. In draft mode, `accept()` hands just the `CTripRecord` back to the photo-trips dialog. Everything the dialog knew about the place's port and position is dropped, so that path cannot keep it.

I'll split this in two. The first part collects what the controls imply about the place into a small value: place, port id, optional position, source, and an overwrite flag. The second part applies a list of those values to the places file with one load and one save. `KeepTidePortForPlace` then becomes a single call with a one-element list. The photo-trips dialog can gather one value per registered trip and write the file once, instead of opening and saving the book per trip. The alternative is to let the photo-trips dialog build a `CPlaceBook` itself and repeat the port and position logic. That would copy rules that already drift easily, such as the agreed-overwrite flag and ignoring an empty place. The shared function should also normalise the place with `PlaceKey`, so both callers key places the same way.

For drafts, the finished callback now needs to carry the place facts along with the trip. The photo-trips dialog stores them on the proposed trip, so a user's edits in the entry dialog win over what the proposal alone would say. A draft opened with `EditDraft` currently fills the controls but never reads the photos' position or picks a default tide port. Its facts would therefore come out empty. I'll call `ReadPhotoPosition`, `ShowPlacePosition` and `ChooseDefaultTidePort` there, while `m_initialising` is still set, so the baseline captures the result. The header signature changes, and the photo-trips lambda must take the extra argument.

Edge cases for the photo-trips test:
- With no places file yet, the file should be created and the place given the photo position, source Photo.
- A place known only by port should also take the photo position.
- A position the user set on the map should leave the file byte-identical.
- A damaged file should never be written, and should produce the "場所の港と位置を記録できません" warning.
- An empty place should write nothing.

In every case the trip itself must still be saved.